The local gain and local linear normalisations lose accuracy when they work on a sub-sampled grid. Each grid cell is kept in whole grey levels, so a cell that a mask only partly covers ends up with a local mean that is off by up to 0.5 divided by its coverage. Near mask edges the gain and the offset drift because of this. A second problem is that a dark neighbourhood can still pick up an offset, so an image that is 0 all around does not stay 0. Both methods should closely match a straightforward double-precision computation, and running them block by block should give the same result as running them on the whole image.

Today `cells` samples each plane with `gridSamplerParams(granularity, 1.0)` and narrows every sample to an 8-bit whole grey level. `gainFields` and `linearFields` then smooth those planes with `smoothed` and divide by the smoothed mask to turn masked sums back into means over set pels. The problem comes from that division. A cell's masked value is roughly its true value times its coverage, rounded to an integer. After dividing by a small coverage, the rounding error of up to 0.5 grows to 0.5 over the coverage. So the fields go wrong exactly where the mask thins out, and the error also reaches the product planes that feed the covariance.

My fix is to sample with a scale of 256 and split each 16-bit sample into a high byte and a low byte. That gives 8 fraction bits. I am keeping two 8-bit planes rather than moving to one 16-bit plane because `smoothed` and the rest of the pipeline already work on 8-bit `Plane`s. Smoothing is linear, so smoothing the high and low planes separately and adding them as hi + lo / 256 gives the smoothed fractional value. A small `GridPlane` type holds the pair, and a helper that I'll call `meanOf` does that combination and returns floats. Both field builders then read flat float vectors, which also makes their loops simpler.

At full resolution there is no fraction to keep, so `lo` stays unbound. In that case `loRow` returns nullptr and `at` falls back to the whole value. That keeps the unmasked and masked full-resolution paths on their current data. Those paths only need to write into `.hi`. The `sampled` flag in `GridPlanes` looks unused once the planes carry their own resolution, so I'll drop it. I still need to check that nothing else reads it.

The product planes for `linearFields` also have to stop working in integers. For each pel, the product is now formed in float from the fractional values, divided by the fractional coverage when there is a mask, rounded, and clamped to 65535 before it goes into `smoothed16`. A cell's masked mean exceeds its coverage only by rounding, so the clamp should almost never be reached. A zero coverage still gives 0. In the per-cell loop, a zero coverage still leaves a = 1 and b = 0.

While I am in this loop, I am also fixing dark neighbourhoods. When the image's local mean times 256 is below `kFloor`, the ratio inside `ratio` is already floored and the regression has nothing to fit. So I'll use the flat-field gain a0 alone and set the offset to 0. An image that is 0 all around then stays 0 instead of gaining a small offset out of noise. The gain path needs no such branch, because `ratio` already clamps it.

For tests, I want a reference computed in double precision. It should work directly from the kernel weights of each cell and then apply the neighbourhood smoothing, the regression with its regularisation of 64 and its clamp to 1/8 .. 8, and the final smoothing. Both methods, with and without a mask and at several granularities, should match that reference within a small tolerance. The block normaliser test should also cover `eLocalGain` and `eLocalLinear`. Its comment needs the larger halo, (2 x 4 + 3) x 4 = 44 by (2 x 2 + 3) x 4 = 28, because of eLocalLinear's two smoothings at granularity 4. That pins down that working block by block still equals the whole image.